File I/O in the archive code goes through two paths. Some calls use the filesystem helper layer, while others call stat, getpid, fchmod and fchown directly. The plain-copy path in the archive code should route its writes through the project's single system-call layer. That gives consistent behaviour, and tests can intercept every call in one place.

Today makePlainCopy includes the fs_ops header and writes each chunk with orv::fs::writeAll into the temp copy's descriptor. When a write fails it records errno in inst.extraError, sets err::kTempWrite and breaks. The neighbouring files are moving from orv::fs::fsOps() and bare POSIX calls to orv::sys::calls() and orv::sys::writeAll. If this file stays on the old helper, the project has two routes to the same syscalls, and a test that fakes system calls through the new layer would miss the writes here.

The change is mechanical. I swap the include for platform/sys/system_calls.h and call orv::sys::writeAll with the same fd, pointer and length. The error handling stays the same, so errno must still reflect the failed write. That holds only if the new writeAll preserves errno on a short or failed write the way the old one did, which is worth checking. I also need to look for any other fs_ops use left in this file. A test should inject a failing write through the sys layer and expect kTempWrite with the injected errno in extraError.